Every switch to the History tab rebuilds the history grid from the database, even when nothing has changed since it was last built. That is wasted work, and it probably resets the view the clerk was looking at. The grid should be rebuilt only the first time, or when cheques have been kept or deleted since.

Right now tabChanged calls rebuildHistoryGrid whenever the history tab becomes current. It does this because another clerk sharing the database, or another window, may have kept cheques in the meantime. So the rebuild is unconditional, and m_historyBuilt is set but plays no part in the decision. I want a cheap way to tell whether the history table has changed. History rows are only ever added with a new, larger ID, or deleted, so a count together with the largest ID captures any change. That is far cheaper than comparing contents, and easier than any change notification across clerks or windows. I will add HistoryStamp(Database&), returning that as a short string, and keep an m_historyStamp member that rebuildHistoryGrid records each time it builds.

The tab switch then rebuilds only if the grid has never been built, or if the stamp differs. One edge case matters. HistoryStamp returns an empty string when the database fails, so a failure after an empty stamp was recorded will skip the rebuild. That still needs a look. The comment should also mention deletions. A test should check that an insert and a delete each change the stamp, and that an unchanged table keeps the same stamp.